Searching user folders by a part of their number goes wrong when a folder name holds double-byte characters. A letter in the query can match the second byte of such a character, so unrelated folders turn up in the list. Letters should match whole characters only.

FindUserNumbers scans the folder names under userdata for the query. The matching is probably a plain byte search. In a double-byte code page, a character such as "丄" is stored as 0x81 0x41, and its second byte is the same as 'A'. So a query of "A" would list that folder next to "A10b". The existing checks show that an empty query returns nothing, and so does "a10" even though "A10b" exists. I keep both of those results as they are. Only the position where a match may start needs to change.

I will make the search step through each name one character at a time, using the code page's lead-byte rule, and try a match only where a character begins. The other option is to convert every name and the query to wide strings and compare those. That would work, but it brings in conversion for code that only needs correct boundaries. I still need to decide what to do with a lead byte that sits at the very end of a name with nothing after it. The test adds a "丄" folder containing a file and asserts that "A" still finds only "A10b".